The port and its settings objects (timeouts, parity, flow control) each carry their own private helper. The helpers all do the same thing: compare the new value, store it, then apply it to the bound port. One shared rule is wanted instead, so that every setter behaves the same way and the rule can't drift between classes.

Right now TComTimeouts has SetTimeout, which applies ApplyTimeoutSettings. TComParity has a templated SetField that applies ApplyControlBlock. TComFlowControl has its own SetField that goes through ApplyToPort. TCustomComPort has SetControlSetting. Each one returns early on an equal value, stores the new one, and calls an apply method, with a null check on FComPort for the settings objects. I'm adding one free template to the private header, taking the field, the value, the port pointer and a pointer to the apply member. The port passes `this`. A virtual base class would also work, but these classes share nothing else. The free function lets each setter name its own apply step, and timeouts need a different step from the others.

SetThreadSetting stays as it is because its locking differs. ApplyToPort remains in TComFlowControl for SetFlowControl. The settings file now has to include the private header. Tests should pin down that an equal value never touches the device, and that an unbound settings object stores the value without applying anything.